The write path for UPDATE looks up its table by hand. It repeats the find-in-`db.tables` and table-not-found logic that other call sites duplicate, and it does a second lookup later on. The code should share the single lookup that reports a missing table, follow the move of the catalog and transaction headers into their own subdirectories, and return the same result and errors as before.

Today `update_rows` calls `begin_mutation` and then searches `db.tables` directly. If the table is missing it fails with `table_not_found`, and it resolves the column against `it->second.columns`. After collecting the matching row addresses it runs `db.tables.find(table_name)->second` again to get a `const TableStorage&` for the NOT NULL check. That second lookup dereferences without checking. It holds only because the first lookup succeeded, and it does the same work twice. The database header already offers `find_table`, which gives the same table-not-found error carrying the name. I will use its const overload through `std::as_const(db)`, because this function only reads the schema here. I bind one `const Table&` at the start and reuse it for the column position, the name and `not_null_columns`. The stored type is now `Table`, held in a `TableMap`, and no longer `TableStorage`.

The includes also need updating: table scans move under `access`, and transaction and write guards move under `txn`. Behaviour should not change. Tests should pin down that UPDATE on a missing table still reports table-not-found with the name. They should also check that a missing column still gives the `no column` schema error, and that setting NULL on a NOT NULL column is still rejected when rows match.